Locating the orientation block's closing bracket is slow on large files. Every character goes through the literal-detection routine, even though most characters cannot be a bracket or start a string, asset path or comment. The scan should be faster and give exactly the same results.

Right now skip_nested calls skip_literal at every position before it checks for the opening or closing bracket. Most characters in the block are ordinary text or digits. For those, skip_literal returns p unchanged and the bracket comparison fails, so the loop spends its time on calls that decide nothing. The only characters that matter are the braces and parentheses, the quote characters, '@' for asset paths and '#' for comments. I'm inferring that last set from what skip_literal seems to recognise, so I still need to check it against that function.

I'll add a small 256-entry lookup table, built once in a constexpr lambda and indexed by unsigned char so that high bytes don't index negatively. Any character not in the table gets skipped straight away. A switch would work too, but the table keeps the set in one string. Including both bracket pairs covers every opening/closing argument that callers pass. A test should compare closing positions on text that mixes brackets inside strings, paths and comments with plain runs, and check that npos is still returned when the text ends before the bracket closes.